The export and print format routines quietly switch to the review path whenever student names are given, which ties them to the review command. Each routine should only format its own output. Choosing review should happen outside them, with named-student runs still behaving as users expect.

Right now ExportFormat returns ExportReview as its first step when options.names is non-empty, and PrintFormat does the same with PrintReview. Only without names do they go on to their real work: the sheet-code path in export, and the RefuseSheetCode check and PrintPlan in print. That is why both files include cli/review_command.h. Probably they also get exit_status and the job settings reader through that header. So dropping the include means adding cli/exit_status.h and cli/job_settings_reader.h directly, because kDone and the settings reading are still used. I would rather take the branch out entirely than hide it behind another layer. A formatter that secretly becomes a different command is hard to reason about, and the dependency likely points the wrong way.

The risk is callers that relied on the hidden diversion. Whatever dispatches the export and print commands needs a look, so that a run with names still reaches ExportReview or PrintReview. Tests should pin two things. A command run with names still produces review output. Runs without names, including the sheet-code path, behave exactly as before.